The main window class has grown too big. It holds every widget of the protocol panel as a public member: the header fields, the eight procedure boxes, the memo, the page view, the editor-style plumbing and the save/add/delete buttons. It also holds all the logic that loads, validates and collects a protocol. Tests and other code reach straight into those members. The protocol panel should become its own self-contained widget, the way the patient panel already is. The window would then only coordinate it, and the panel could be worked on without touching the window's internals.

Right now the main window's header declares the whole protocol panel inline. It has the `ProtocolPanel` widget and the `ProtocolPageControl` tab widget, plus the five tab sheets. It has dozens of public field pointers (`FIOEdit`, `VozrastMaskEdit`, `AdresMemo`, the combo boxes for apparatus, anaesthesia, department and the eight procedures) and a `ProcedureFields` vector tying each box to its flag column and two labels. It also carries the page-view state (`DocumentScroll`, `HeaderBody`, `DocumentPanel`, `ApplyEditorStyle`) and the three protocol buttons. All the behaviour sits beside them: `LoadProtocol`, the Biopsia/Tsitologia/Gistologia change handlers, `LoadNapravlenie`, `CollectProtocol`, `CollectResult`, the `Fill…` helpers, `ValidateProtocol` and `ProposeProtocolNumber`. The private side has tab creation and layout helpers, the result tabs, and the conclusion and physician entry lists, and the protected side has `PageEvent`.

The trouble is that none of this is the window's business. The window should switch panels, track state and talk to plug-ins. The patient panel has already been split out as `m_patientPanel` with `ConnectPatientPanel`. The protocol panel is the remaining giant, and its public pointers invite callers to poke at widgets directly.

I'll follow the patient-panel pattern. A new `TProtocolPanel` widget takes the data module and the `KalveroState`, builds its own tab widget, header, document and text tabs, and owns the two `TLaboratoryResultTab`s. It re-emits their `changed` signal. The window keeps only a `m_protocolPanel` pointer and a `ConnectProtocolPanel()` that wires the panel's signals to the window's slots. I considered keeping some of the pointers public as forwarding accessors. I'd rather not, because it would just keep the coupling alive. The widgets keep their object names ("ProtocolPageControl", "ProtocolMemo", "FIOEdit" and so on), so anything that needs them can look them up by name.

The window still keeps the protocol lifecycle it coordinates with the tree and state: `NewProtocolButtonClick`, `StoreProtocol`, `KeepsNumberAndYear`, save, add and delete, and `NotifyPlugins`. Those now have to ask the panel to collect, validate and load rather than calling members of their own. I need to check each of their bodies, and `OpenProtocolByID` and `ShowPanel`, for references to removed members. `eventFilter` probably delegated to `PageEvent` for the page view, so that branch moves into the panel. The memo-change tracking (`m_lastMemoText`) goes with the memo. The plug-in notifications for "ProtocolMemoChange" and "ProtocolZakluchenieChange" must still reach `NotifyPlugins`, presumably through panel signals. `SettingsForm` likely called `ApplyEditorStyle`, so it needs a path to the panel too.

Edge cases are easy to get wrong here. When the choice lists are refilled after data changes, the old `FillApparats` was callable from outside. The panel needs a public way to refresh its apparatus, anaesthesia, department, physician and conclusion lists. Procedure boxes start with no selection, and clearing an editable box must also clear its edit text. The protocol buttons' enabled state used to be set by `ConnectProtocolButtons`, and that has to keep working against the panel's buttons.

Tests currently read `f.FIOEdit`, `f.ProtocolMemo`, `f.ProtocolPageControl` and call `f.FillApparats()`. They should switch to `findControl` by object name, and call the panel's refresh method after inserting rows. They should pin down three things. Loading a stored protocol fills every field as before, including awkward text with quotes, braces, backslashes and emoji. Filling the form by name and saving round-trips. Tab visibility still follows the study flags.